The GUI cannot build or run on Windows, because its file handling assumes a POSIX system. Before each analysis it enters the input file's folder with a direct chdir and errno, and it hands file names to the analysis core in the local 8-bit encoding. On Windows, names with non-ASCII characters would reach the core garbled. The GUI should enter the folder and pass names in the way each platform needs. Failures should still be reported as before.

Today ChangeCurrentDirectory in the ui namespace encodes the folder with QFile::encodeName. It throws EInOutError with ioerr::kInvalidName when the result contains a NUL byte. It then calls ::chdir and turns a failing errno into an error through ThrowSystemError. AnalyseChosenFile calls this with the input's absolute folder, so relative output names resolve beside the input. It then passes QFile::encodeName(input) to xkt::RunAnalysis. That needs unistd.h and cerrno, which breaks the Windows build. The core now has a shared current-folder helper, xkt::EnterFolder from CurrentFolder.h, which the batch runner moves to as well. ThrowSystemError is now declared for Windows too, taking the native code as it is. So I will hand the chdir to EnterFolder and drop the POSIX headers here.

The name encoding is the other half. The core's Win32 layer widens UTF-8, so on Windows I must pass toUtf8(); elsewhere encodeName is still right. A small CoreFileName helper keeps both call sites the same. I am dropping the GUI's own NUL check. Whether EnterFolder, or something in the core, still rejects an embedded NUL with kInvalidName needs a look, because c_str would otherwise cut the name short quietly. Tests should show that a folder with non-ASCII characters is entered and its input analysed on Windows. They should also show that a folder that cannot be entered still reports the same error code on Linux.